The subscription calls of the market-data API take mutable `char**` and `char*` arguments, even though the library never writes into the instrument IDs or the exchange it is given. Callers that keep their IDs as `const char* ids[]`, `std::vector<const char*>` or `std::string::c_str()` cannot pass them as they are. They end up casting or copying into writable buffers just to subscribe or unsubscribe. I want all eight stock and option subscribe and unsubscribe calls to accept const texts directly. The existing vtable layout must stay exactly as it is, so binaries built against the current interface keep working. The header's opening comment should also point readers to where the return codes have names and texts.

Today MERIQSECMdApi declares SubscribeStockMarketData, its ByExchange variant, the unsubscribe counterparts and the four SOP equivalents as pure virtual functions in slots 2 through 9. They take `char* instrumentIDs[]` or `char* exchangeID`. The library only reads these arguments, but the signatures make every const-correct caller cast, and `std::string::c_str()` and `vector<const char*>::data()` do not convert implicitly.

Changing the virtual signatures to const would be the cleanest fix, but it breaks the binary interface. It would also break any existing implementation or mock that overrides them. Adding new virtuals would shift slots 10 and up, which other code clearly depends on: login sits at 10 and SetLogRawData at 20. So I add non-virtual inline overloads in the class body. Each takes `const char* const[]` or `const char*`, does a `const_cast` and forwards to the virtual. Non-virtual members take no vtable slot, so the layout above stays untouched. The cast is sound because the library never writes into the buffers, and I state that promise in the comment.

Overloading has its own edge cases. A mutable `char**` argument still matches the virtual exactly, so existing calls are unchanged. `nullptr` or a literal `0` for the exchange could become ambiguous between `char*` and `const char*`. That is worth a thought, but it is a rare way to call these. String literals now bind to the const overload cleanly instead of relying on the deprecated conversion. There is also a name-hiding concern: a derived class that overrides one of these virtuals hides the base overloads when called through the derived type. Calls through a `MERIQSECMdApi*` are fine. I also extend the opening comment to note that the codes are named in velmor_md_errors.h.

The vtable slot test takes the address of each of these members with plain `&MERIQSECMdApi::f`. Once the names are overloaded that is ambiguous, so the test needs explicit `static_cast`s to the mutable and const member-pointer types. It should pin the mutable versions to slots 2–9 as before and the const overloads to -1, meaning not virtual. A compile-level use that passes a `const char*[]` and a `c_str()` would confirm the convenience itself.